On a machine with the usual umask, a first start leaves the patient records (user.db), the settings file and the directories on the way to them readable by every account. That includes the rollback journal SQLite writes while a transaction runs. Patient data should belong to the owner alone. New directories, databases and journals should come out owner-only whatever the umask is. An existing user.db from an older installation should be tightened to owner-only when it is opened. Everything else an older installation already has should stay as it is, and no message box should appear.

Today the data directory and both database files are probably created with whatever mode the process umask allows. With 022 that means 755 for directories and 644 for files. SQLite's journal sits beside the database and holds the changed pages during a transaction, so the same patient rows land there too. The startup path that creates the settings directory and its ini file probably follows the same umask.

I don't want to depend on the umask, and I don't want to change it for the whole process. Creating each missing directory on the data path with 0700 covers the intermediate ones too: when the path is a/b/data, a and a/b need 700 as well, not only the leaf. For the database files, I'll create them empty with 0600 just before SQLite opens them. SQLite probably gives the journal the mode of its database file, so a 600 database should yield a 600 journal. I want a test that proves this rather than trusting it. The test starts a transaction on each connection, does an insert, checks that the -journal file exists and is 600, then commits.

Making the files empty before opening has a side effect. The startup test can no longer treat "the file exists" as "the databases are ready". It has to wait until both files have a size above zero. That part of the startup test needs adjusting too.

For existing installations I'll be narrower. Only user.db holds the patient records, so it alone gets chmodded to 0600 on open. The data directory keeps its 755 and zavuzeduvad.db keeps its 644. Reaching into a user's older layout more than needed feels wrong. The test makes this concrete. It writes a patient and closes, sets the directory to 755, user.db to each of 644, 640, 666 and 600, and zavuzeduvad.db to 644. Then it reopens and checks that user.db is 600, the other two are unchanged, no rpMessageBox was counted, and the patient row is still readable. The 600 row checks that an already-private file is left alone without complaint.

Edge cases: an umask of 000 must still give 700 and 600, and the startup test covers that as a separate row. There is also the case with no drive variable, where the data lives beside the program and the settings go to XDG_CONFIG_HOME. There the program copy sits in the temporary directory, and the data directory is checked for the two databases alone. The start helper therefore needs an optional program path, and the test must wait on the real content of the files.

For the unit test I need a scoped umask helper that restores the previous value. I also need a helper that reports a file's permission bits as an octal string and one that lists the entries below a directory with their modes. These come from sys/stat.h. QSqlError comes in so a failing insert reports its text. I still need to look at whether these helpers already exist in the shared test code or have to be added.